Some identifiers in this code are half German, half English. One example is the helper that decides whether a transmitter type has the "Konfiguration" dialog. Readers have to switch between languages mid-name. The helper should have an English verb like the surrounding code, with no change in behaviour.

The anonymous-namespace helper HatKonfigurationsDialog answers a single question: does the type in the catalogue have bKonfiguration set? CKonfigurationSchleife::Run calls it first. When the answer is no, Run falls back to the plain calibration loop with CKalibrierungRules and returns. "Hat" is German for "has", so the name mixes languages the way BefundAnzeige and AsFoundLesen did in the transmitter session. Those are being renamed to FindingDisplay and ReadAsFound in the same sweep. I'm renaming the helper to HasKonfigurationDialog.

I keep "Konfiguration" because it names the dialog the user sees, the same way tr() strings and CKonfigurationValues keep their German. Translating it would break the link to the UI. The function has internal linkage, so the only caller to update is Run, in this file. The logic does not change, so no new test is needed. Existing tests of Run's two branches, one for a type with the dialog and one without, should still pass once it compiles.